Several GUI test files each carry their own identical copy of a small helper that reads a whole file into bytes. The whole-wizard test also starts a Python script by hand to read back the produced workbook's properties. These duplicates should come from shared test support, so the tests stay consistent and a fix in one place reaches every test.

Right now the whole-wizard test, the entry window test and the output window test each define a local readAll in an anonymous namespace. All three copies open a QFile read-only and return its contents, or an empty QByteArray on failure. The wizard test also starts a QProcess running /usr/bin/python3 with readworkbook.py from QUORVALE_SUPPORT_DIR. It waits up to 60000 ms, parses stdout with QJsonDocument, and takes the "properties" object. That ad hoc process handling probably exists in similar form elsewhere, and it ties this test to details of the subprocess.

I'll move readAll into a shared readall.h under a test namespace and pull it in with a using-declaration. That way the existing call sites, such as readAll(pdf) and withoutCreationDate, stay unchanged. For the workbook, I'll call test::ReadWorkbook from workbookreader.h, passing the path as std::string via xls.toStdString(), and index ["properties"] on the result. The QJsonDocument include then goes away, while QJsonObject stays. I still need to check whether QProcess and QFile are used elsewhere in each file before I trim any includes. The shared reader should keep the failure behaviour of the old local helper: an empty result, so the ASSERT on the "%PDF-1.2" prefix still fails cleanly. The existing title and comments assertions should go on pinning down the workbook properties.